The World owns the keyframe helpers it creates outright and drops every helper made during a run when it resets. A model node or cached structure that still uses one is left with a dangling helper. Helpers should stay alive and keep ticking while anything still uses them.

Today the World keeps its helpers as a vector of unique_ptr, filled through source.cloneHelper(). On reset it pops everything past mBaseHelperCount. Nodes that animate through a helper only have the raw pointer that newKeyframeHelper returns. A structure cached across runs therefore ends up pointing at freed memory. I'll switch the vector to RCPtr<KeyframeHelper> so holders can take their own reference. Since the World no longer needs polymorphic cloning, newKeyframeHelper can copy-construct a plain KeyframeHelper. The return type stays a raw pointer.

In reset I'll walk back from the end to the base count and erase only the helpers whose refCount() is at most 1. Helpers still held elsewhere remain in the vector and keep getting advanced. Erasing from the middle keeps the base entries and their order intact. A later reset should again leave a held helper in place. The test should check the helper count after each reset, the refCount of the held helper and of the base helper, and that a base helper still advances its frame by 30 × the physics delta. The header comments need updating to say that nodes take their own reference.